The test helper header's layout doesn't match the project's formatting settings. The access labels are indented one space, and the WriteTruncated declaration is wrapped although it fits the wider line limit the rest of the code now uses. Reformat it to match the other sources, with no change in behaviour.

The header declares TempDir, a non-copyable temporary-folder class, and three file helpers: ReadFileBytes, WriteFileBytes and WriteTruncated. Its "public:" and "private:" labels carry a one-space indent. WriteTruncated's parameter list is split across two lines with the continuation aligned under the open parenthesis. Other sources are being reflowed the same way, with wrapped calls and initializer lists joined onto longer single lines and one-line function bodies expanded. So the cause is probably a formatter configuration change: a wider column limit and access modifiers flush with the class keyword. This header just needs to follow it.

I'll rerun the formatter on the file rather than hand-edit it, so the result stays stable on later runs. Nothing semantic changes. The declarations, the deleted copy operations, the comments and the path_ member stay the same. No test can observe whitespace, so I only need the build and the existing tests to keep passing.